Three pipe codes are accepted today but act only as pass-throughs: the Bayer code, the video-output code and the region code. Guests that set them get none of their behaviour. The Bayer pipe should turn the mosaic into colour. The region pipe should give out a rectangle of device memory. The video-output pipe should write each frame into its own display surface.

Right now `PipeKindOf` maps every known pipe code to `PipeKind::kPassThrough`. That is why `ConnectPipe` can always hand `video_` a plain `PassThrough{}`. The lookup table is where the distinction is lost. So I make the Bayer, video-output and region codes map to their own kinds, and the other codes stay pass-throughs. Changing the table alone would do nothing on its own. The caller has to stop building `PassThrough{}` and instead prepare work from the kind and the slot's stored parameters. It also needs to refuse when those parameters cannot be used.

Elsewhere, a video-output pipe's output slot must not already hold a surface of its own. Destination memory needs an upper bound for a frame. Video also has to route feeds through region and Bayer pipes.

Tests should check three things. Each of the three codes should produce its own behaviour. Bad parameters should refuse CMD_SET_SURFACE. The remaining codes should still pass through.